The query object still misbehaves in several everyday cases. A quote or a colon-name inside an SQL comment is taken for text or a parameter, so real parameters after it go unbound. Clearing a reused query's statement keeps old parameter values. open() and execSql() bind some values differently, such as large unsigned numbers, floats, booleans, dates and nulls. rowsAffected() reports counts a statement did not cause. Database paths that begin with two slashes, or contain %, ? or #, do not open the file named. Each case should behave plainly and be covered by tests.

The query tests cover statement lines, named parameters, rows, errors and reopening. They do not yet cover the cases where the query layer and SQLite disagree. Several behaviours could be wrong without any test failing: how parameter names are found in the statement text, what happens to bound values when the statement is cleared, how each path converts a QVariant for the engine, what rowsAffected() reports after a non-changing statement, and how a file path becomes a connection. I want each behaviour pinned by a test. The fixes themselves are probably in the query and connection code, which I still need to read closely.

Parameter scanning probably already skips quoted strings, since a colon inside quotes must not count. But if it does not treat comments as opaque, an apostrophe in "-- the clerk's own" starts a string that never closes, and every :uid after it vanishes. A ":x" in a comment becomes a spurious parameter. The rule I want is that comments pass through unchanged: a line comment runs to the end of its line, and a block comment can span statement lines and can end the text unclosed. The scanner also has to work the other way round, so that '--' inside quotes stays text and does not start a comment. A data-driven test makes each form a row. Each row checks that parameterNames() is exactly {"uid"} and that the count returned is 1, so the binding really reached the engine.

On reuse, clearing sql() should drop the parameter values as well. Otherwise a statement that leaves :v unset silently picks up "old" from the previous statement. The test opens with a value, clears, reopens without setting v, and expects null.

For binding, I suspect open() and execSql() each convert values their own way. The test inserts into a column with no affinity, so typeof() shows exactly what was bound. It then selects typeof(:v) directly and requires the same type and text from both paths. The edge cases matter. The largest quint64 does not fit in a signed 64-bit integer, so it has to go in as the decimal text rather than wrap around. An unsigned value within range stays an integer. A float has to print as 0.1, not its widened double digits. The minimum qint64 must survive. A bool becomes integer 1, a date becomes ISO text, an empty string stays text, and an invalid QVariant becomes null.

rowsAffected() should report only what the current statement changed. After an update of two rows it reads 2. A following open() of a select, and an execSql() of a count, must both read 0 rather than carry the previous count forward. SQLite's changes counter probably persists across statements, which is likely where a stale value comes from.

For paths, a name handed to the engine as a URI, or prefixed in some way, could read a leading "//" as a host and treat %, ? and # as escapes, a query or a fragment. The test creates an empty file in a temporary directory and opens it with an extra slash in front, or with a name holding those characters. It writes a table, then checks that the named file grew and that it is the only file in the directory, so no other database was created by mistake. The test asserts that the path is absolute first, because it relies on that. The tests also need QDir, QFileInfo, QSet and <limits>.